When a stream opens, the first buffer fill, which answers write requests the server made before the stream started, runs on the caller's thread inside open. The render hook raises the scheduling of whichever thread it first runs on, so the application's own thread gets elevated. All rendering, including that first fill, should happen on the audio library's thread.

Right now PulseStream::open holds the threaded mainloop lock, calls beforeStart, sets m_started, and then calls fill with pa_stream_writable_size directly on the calling thread before unlocking. Any write requests the server sent before the stream started are answered there. Every later fill comes through writeRequested on the library's thread. That first direct call is the problem: the render hook raises the scheduling of the thread it first runs on, and here that thread is the caller's.

I can't just drop the call, because the requests that arrived before m_started was set are not repeated, so the stream would sit waiting. A deferred event on the threaded mainloop's API fits better. I get the API with pa_threaded_mainloop_get_api and queue the event with defer_new while I still hold the lock. A static firstFill then frees the event, so it fires only once, and calls fill with the current writable size on the library thread. The header needs forward declarations for pa_defer_event and pa_mainloop_api, and the source needs the mainloop-api include. One edge case: the stream probably has to outlive the pending event, so teardown needs a look. A test should check that no render callback ever runs on the thread that called open.